Drawing onto an image whose device pixel ratio isn't 1 gives wrong results. The canvas reports the image's size in device pixels even though drawing happens in logical coordinates. Thin lines change width depending on where they fall. Corners on thin outlines either grow spikes or lose their squareness. Line ends land half a pixel off. Filled rectangles and copied images leave seams, and text is offset. On high-DPI screens, output should look like a cleanly scaled copy of what ratio 1 draws. Ratio 1 must keep behaving exactly as it does today.

The canvas wraps a QPainter opened directly on the caller's QImage. Qt already scales that painter by the image's devicePixelRatio, so every coordinate the callers pass is logical. Yet Size() returns image_.size(), which counts device pixels, so any layout built on it is too large by the ratio. Everything else assumes ratio 1. Pens get integer widths, thin pens use MiterJoin, Line hands its endpoints straight to drawLine, and fills and image copies run under CopyModeScope in logical coordinates. With antialiasing off, a logical coordinate at a fractional ratio lands between device pixels, and the rounding differs from place to place.

Size() should return the image's device-independent size. I'll keep the ratio on the canvas, captured at construction, so every method can ask whether scaling is identity. When it isn't, I'll translate the painter by half a logical pixel. A logical point then means the middle of its logical pixel, which matches how ratio-1 drawing picks pixels. At ratio 1 nothing is translated, so that path is untouched. That rule guides the whole change: every new behaviour sits behind a check that the scale isn't identity.

For pens, I'll round the logical width times the ratio to a whole number of device pixels, with a minimum of one, and then divide back to get a fractional logical width. A line then covers the same number of device pixels wherever it falls. The simpler choice, an integer pen width scaled by Qt, would give varying thickness at ratios like 1.5. A thin pen drawn wider than one device pixel gets real joins. A plain miter turns a clock hand's sharp tip into a long spike, so I'll use SvgMiterJoin, which keeps right angles square but cuts off acute tips. Round caps and joins for wider pens stay as they are.

Line at ratio 1 runs pixel-centre to pixel-centre with a flat cap. That fills from the first pixel up to the one before the end point along the longer axis. With the half-pixel translate, the same call would stop half a pixel short at one end and overshoot at the other. I'll shift both ends back by half a step along the line's direction, normalised by the longer axis. That only applies to flat caps with nonzero length. A zero-length line or a round-capped one is drawn as before, since shifting it would be wrong or would divide by zero.

Fills and image copies shouldn't go through the scaled transform at all, because rounding the two edges separately leaves gaps between neighbouring rectangles. I'll add a scope that saves the painter, sets the world transform to the inverse of the ratio, and restores on exit. Rectangles are then converted to device rectangles and drawn in device pixels. The scope replaces the translate too, so the half-pixel offset doesn't leak in. Inside it the composition mode is SourceOver rather than the copy mode, which gives the same result for opaque colours. StretchImage and DrawImage will share one copy routine. At scale, DrawImage targets the image's device-independent size. TextOut should fill its opaque background through FillRectangle so it lines up with other fills. The text origin needs to undo the half-pixel translate, because glyphs start at a pixel corner. Whatever provides the logical-to-device rectangle mapping, probably a small helper elsewhere, has to round consistently, and that still needs a look.

Tests should confirm that ratio 1 produces byte-identical images to today. At ratio 2 and at a fractional ratio such as 1.5, they should check that Size() reports logical dimensions and that a 1-pixel horizontal line has the same device thickness at several offsets. They should also check that two adjacent filled rectangles meet without a gap or overlap, that a line's device extent matches the scaled ratio-1 extent, and that an acute polyline corner doesn't spike past its tip.